The equaliser and plain-value wording on the spline drum page's read-out is formatted by the page itself. Other voice pages probably need the same wording, and it should come from one shared place so the pages cannot drift apart. The read-out text must stay exactly as it is now.

Today SplineDrumPage has a public static eqText. It returns "+/- 0" at exactly 0.5, and otherwise "boost" or "cut" followed by 2·|v − 0.5| to six decimals. Other values are formatted inline as juce::String (value, 3). These are generic parameter formats, not anything specific to this page. Keeping them as page statics invites copies elsewhere. I am moving both into a shared ParameterReadout helper under voices, as eqAmount and plain, and having readoutText call them. I am not leaving eqText as a forwarding wrapper, so its declaration and doc comment come out of the header. The header's comment on readoutText still describes the same behaviour.

The exact 0.5 comparison and the six-decimal precision have to carry over unchanged. The tests that called eqText directly lose their target. Instead I am checking through readoutText that kEqMid at 0.75 reads "boost 0.500000" and kEqLow at 0.5 reads "+/- 0". The existing "0.250" plain case stays as it is. ParameterReadout itself probably deserves its own tests, including the cut branch.